Four places build the same hostile test picture: an SVG drawing that holds a second drawing as a base64 data: address, and the inner drawing names some file such as /proc/self/fd/3 or a pipe. These places are this benchmark, the verify test, the copy-media test and the exercise-window test. Each has its own copy of the builder, and one copy has a different name and a size of 10 instead of 9. If someone changes one copy, the others drift away from it. There should be one shared builder that all four use, so they all make exactly the same bytes.

Right now this benchmark defines its own file-local drawingNaming(file). It builds an inner SVG whose single image element points at the given path. Then it wraps that inner SVG, base64-encoded as data:image/svg+xml, inside an outer SVG. The benchmark uses it twice to feed zampli-verifica and twice to feed zampli-copia --importa, once naming /proc/self/fd/3 and once naming a FIFO. Two of the test files have the same function, byte for byte. The exercise-window test has it as drawingInADrawing, with width and height 10 instead of 9. That is four copies of one idea, and the benchmark is meant to measure the same inputs the tests check.

There is already a shared header of test media helpers, MediaBytes.h, which has jpegOf inside namespace zampli::test. The builder belongs next to that, as an inline function so that each executable can include it without link trouble. I could instead put a separate helper source into every target, but a header-only inline matches how jpegOf is provided and needs no build wiring beyond the include path. I probably still need to check that the benchmark target already has MediaBytes.h on its include path.

I'll keep the 9×9 form, because three of the four copies use it. The exercise-window test moves from 10 to 9. That should not matter: what counts is that the inner drawing names a file, not the pixel size. Still, I want to confirm its expected outcomes don't depend on the size. I'll call the function with the namespace written out, zampli::test::drawingNaming, instead of a using-declaration, so it is clear where it comes from. Everything around it stays as it is: encoding the path with QFile::encodeName, creating the FIFO with mkfifo, and the report labels.

As for tests, the existing cases already cover this. The copy-media test's "drawing naming /proc/self/fd/3" and "drawing naming a pipe" rows must still produce the same rejection message. The verify test must still finish without hanging on the pipe. The exercise-window damage cases must still pass with the 9-pixel drawing. If they all keep passing after the switch, the shared builder behaves the same as the old copies.